StringList.SaveToFile in the script runtime writes its file its own way, with QSaveFile. Its failure message says only "Cannot create file" and gives no reason. Several other save paths in the project each repeat the same write-then-commit steps. Saving should behave the same everywhere, and a failed save should still report which file and why, so users can act on it.

Right now SaveToFile resolves the file name and encodes the list text with the system encoder. It then opens a QSaveFile, writes the bytes and commits. If any of those steps fails it throws EFCreateError with just the file name, and QSaveFile's errorString is thrown away. The same open/write/commit pattern is copied into unit saving, project saving, compiled-code saving, ANSI byte saving and the INI helper. Each copy words its errors a little differently.

I'm moving all of these onto one shared routine, fileio::WriteFileSafely, which takes a path, the bytes and an optional out-parameter for the reason. I'm not keeping QSaveFile inline here, because the whole point is a single place that decides how a save avoids leaving half a file. For SaveToFile the message becomes "Cannot create file \"name\". reason" while keeping the EFCreateError class, so scripts that catch it by class still work. The encoding and name resolution stay as they are. A test should save to a path in a directory that does not exist and check that the error class is EFCreateError, that the message names the file and that it carries a non-empty reason. It should also check that a successful save writes exactly the encoded bytes.